Checking a station's ledger today needs that station's own key, so an outside auditor cannot verify it alone. Users want to print the station's public key with `brevan ledger public-key`. They also want to run `brevan verify --public-key FILE` to check the signatures with that file alone.

The CommandLine struct knows Window, Backup, Export, Verify, Help, Version and Invalid. Verify carries only a ticket and code, and the parser rejects any second positional argument. Now that ledger entries can be signed with Ed25519, verifying should also work from a public key file. A station also needs a way to hand out that key. I add a LedgerPublicKey action and a publicKey path to the struct. "ledger public-key" becomes its own two-word verb rather than a Verify flag, because it does a different job: printing, not checking.

The parser must handle "ledger" before the single-verb check. It rejects a missing or extra sub-verb and any of --output, --from, --to, --ticket, --code and --public-key with it. It rejects --public-key outside verify and --public-key with an empty file name. main has to send the new action into the console branch. Parser tests should pin each of these rejections and the accepted forms.